A drawing whose settings have every way of drawing switched off, as files saved before those switches existed read, should still show its strokes. Each stroke should appear at paper size in the ink colour on the paper colour. Old drawings have to keep rendering after the switches were introduced.

With the stroke-picture switch (param 240) and the scaled-road switches (params 220 and 221) all zero, DrawingMode(m_param) comes out as 0. DrawCharacter then has to pick a path for that mode. The newer paths, stroke pictures with flying white and smoothing or the scaled road, are well covered by tests. Mode 0 is the one an older file lands in, and nothing currently pins down what it draws. I want that case to draw the strokes plainly at their own size and not depend on one of the newer paths being on. Defaulting old files into a newer mode would change how they look, so the plain mode-0 path is the one to keep working.

The test adds one stroke, zeroes the switches, and asserts that the mode really is 0, so it cannot quietly drift into another path. The ink colour comes from m_rangeFrom (red) and the paper colour from param 157 (pale yellow). The test requires that more than 90% of the 100 by 20 band around the stroke is red, which covers its body at paper size. A pixel well above the stroke, at (80, 10), must stay pale yellow, so the paper is filled but not overdrawn.